The series terms dialog's plot against n has no readout. Arrow keys and the pointer pick nothing, and nothing tells the value of each line at a term. The run plot does have a readout, but its text is built inside the widget, so it cannot be shared or tested without a window. The terms plot should tell its lines' values at a chosen term, as the run plot does for a point. Both readouts' texts should be pinned by plain tests.

Today the run plot widget formats its own readout. In its anonymous namespace it has ReadoutNumber, which prints x and y as the coordinates text does (AppendAbscissaText, AppendValueText). If that text is longer than kLongestReadoutNumber (24 characters), it falls back to CompactNumber with kReadoutDigits + 4 (8) digits. Nothing outside the widget can reach this, and the terms plot needs the same kind of readout. I'll move the formatting into the plot summary module, which already builds UTF-8 screen-reader text. There I add PointReadout, which takes a small PointFacts struct, and TermsReadout, which takes n and a list of named values. The run plot and the new terms plot, now on a shared PlotView base, then only gather the facts. This also lets me test the strings in pure unit tests with no Qt.

The tests should pin the exact output. For a series run, the readout has the |ряд − точное| term followed by the |формула − точное| term. For a closed-form run, the series term is left out, since seriesError is empty. x = 1 prints as "1.0", as the abscissa text does. y* is given to 17 digits and the errors to 4. Values too long for 24 characters fall back to the compact form, e.g. 1.5e300 and -2.5e299. TermsReadout rounds to 4 digits ("8.889e-8"), and with no lines it gives just "n = 85".